The checks that decide whether a directory entry is the one we expect (same device, inode and type, birth time where known, unchanged size and change stamp) are only reachable inside the Windows code. Other platforms and tests cannot use them. They should be shared, with one definition.

Today SameEntry, IsExpected and IsUnchanged sit as local helpers in the Windows source, next to IsPlainName. SameEntry compares device, inode and fileType. IsExpected does the same against an EntryIdentity and also compares birth time, but only when compareCreated is set and the facts have a birth time. IsUnchanged passes whenever compareContent is off. Otherwise it needs an equal size and an equal changeStamp, unless the expected stamp is kAnyChangeStamp. None of this touches a Windows API, so it is portable logic stuck behind one platform. Other platform code probably keeps its own copy or does without, which still needs a look.

I will declare all three in the header beside kAnyChangeStamp and IdentityOf and move the bodies unchanged into a platform-neutral source file. That keeps a single definition, and the header only carries one-line contracts. The Windows file then uses the shared versions, and any duplicate elsewhere goes. This fits the wider effort to pull portable pieces out of platform files, such as TimeValue::FromMillis and the dot-segment resolving. Tests should pin down a few cases. A differing fileType fails. A birth time is ignored when hasBirthTime is false or compareCreated is off. kAnyChangeStamp matches any stamp while size still counts. compareContent off always passes.